The "i" buttons beside the input fields on the H.264, H.265, DV and audio pages, along with the auto-detect buttons, read the field's name differently from how the encode checks read it. If a name has blanks or a trailing tab around it, the Info button finds no file, even though encoding would accept that same name. A name that no file can have gets no explanation at all. Every button that reads an input field should settle the file the way the encode checks do. When a name is refused, it should show the same message the encode checks give and do nothing else.

At present the four Info slots pass the field's raw text straight to ShowMediaInfo. The comment says blanks around a name make it another name. Auto-detect goes through AutoDetectInput, which trims the field and then tests QFileInfo(text).isFile(). ProbeInput and ReadInputVideoFields each read input->text() again. So there are three readings of the same field, and none of them is the encode checks' own decision. The encode checks decide the path through DecideFieldPath, which probably trims blanks and tabs, resolves relative names against the current folder, and returns a refusal string for names such as ones containing NUL or a lone surrogate. The buttons diverge from that. A name the encoder would accept shows "no file" on the Info page, and a refused name passes silently.

I will add one static helper, FieldFile, which runs DecideFieldPath on the field's text. If there is a refusal, it warns with that exact text. It returns the decided path only when that path is an existing file, and an empty string otherwise. The Info slots call it. AutoDetectInput keeps its trim of the field text, because the auto-detect buttons already tidy the field, then calls FieldFile and hands back the path through an out parameter. ProbeInput and ReadInputVideoFields take that path instead of the QLineEdit. That way the file is decided once, and the probe cannot reread a field that a relative-name resolution would spell differently.

The Info button must not rewrite the field. It only reads it, so the typed text stays as it was. The callers on the H.265 page, btnAutoDetect265Click and btnHDRFromSourceClick, need the new signature. The 264 and DV auto-detect handlers, and anything else that calls ProbeInput or ReadInputVideoFields, probably need the same update and still need a look.

Tests should pin down four things. Each Info button shows the report for a name with blanks around it, with a trailing tab, and for a relative name with a trailing blank resolved in the current folder, and the field keeps the typed text. A NUL or lone-surrogate name gives exactly one message, equal to DecideFieldPath's refusal, and the Info tab stays hidden. The auto-detect buttons give the same single refusal message and leave the frame-rate lists untouched.